When a signal handler raises an exception during a direct-to-R2 upload, it is treated as an ordinary PUT failure. The upload quietly falls back to the legacy path instead of letting the exception reach the caller. If the exception lands after the PUT, the key may not be left pending for flush_all to delete. Such exceptions should propagate unchanged, and the stored key should still be cleaned up.

In upload_direct, the inner catch around the PUT rethrows only what errors::ordinary rejects. Anything it accepts is logged at debug and answered with py::none(), which means falling back to legacy. The outer catch calls keep_pending_interrupted only for exceptions that are not ordinary. So an exception that a signal handler raises during the PUT or the follow-up request counts as an ordinary failure. It is swallowed and retried another way, and if it arrives after the PUT the data key is never marked pending. I want both catches to ask a narrower question: is this a real failure of the transfer? For that I use errors::failure. Anything else, whether an interrupt, an exception raised by the progress object, or a signal handler's exception, propagates. From the PUT on, it also leaves the key for flush_all. The comment should name signal handlers too.

This only works if the HTTP layer does not wrap the handler's exception first. The fitting change that applies send_whole_buffers to every client role, not just transfer clients, is meant to guarantee that, and its warning now says what happens when the streams are off. I still need to check that errors::failure treats an OSError coming from a handler differently from a socket error. A test should raise a custom exception from a signal handler mid-PUT and assert three things: it propagates, no legacy upload follows, and the key is recorded as pending.